When a chart or sailing map download is interrupted, the truncated GIF stays in the chart folder and the viewer treats it as a real picture. It shows a half-drawn chart and fills in the caption and time labels as if the hour were covered. A cut-short file should count as missing, just as an error page saved under a chart name already does. The chart panel should then be empty and the mainland map hidden, while an intact islands map still shows. Window captions should also use the date format the fixture's system provides, so that tests can state exact titles.

The viewer already treats an error page saved under a chart name as missing: Picture1 hides, millal and halokp stay empty, pildilipp is set, and Picture2 still shows the islands map. A file that is a real GIF but ends early gets past that check, because it starts like a GIF. So I need a separate test for truncation. The simplest reliable sign is that the stream ends before its trailer. That rule fits a dedicated helper in the chart-picture code. It should reject any prefix of a valid GIF from the header onward, accept a whole GIF even with junk after it, and leave HTML to the existing error-page check.

The viewer test I want stores the chart two hours before hour 12 (hour 10), plus both maps. It shows hour 12 and confirms that the chart and the mainland map appear. It then truncates the chart file and the mainland file to half their size and shows hour 12 again. The fallback chart and the mainland map must now count as missing, and the intact islands map must still be displayed. This also pins down that the files are read again on each show rather than kept from the first one.

Separately, captions currently go through QLocale::system().toString with ShortFormat, so the slider-end test could only check a suffix built from whatever the machine's locale says. The display code is moving to a LocaleFormats value passed in explicitly, and the fixture supplies day.month.year. That lets me assert the exact title "Brisel 17.04.2007  0:00" for hour 168. The comment on the short-format test should now credit the fixture rather than a Russian locale.